In the editor's Details tabs, several captions are clipped. The "Out Cue:" label in the General Info frame and the "Copyright Code:" label, along with the field labels beneath it on the copyright panel, are too narrow for their text. The End Type option buttons are also too narrow for their picture plus caption. Users see truncated text and cannot read what a field or choice means. All of these captions should show in full. The neighbouring input boxes and Copy buttons should keep their current right-hand alignment so the form still looks tidy.

The layout in BuildDetailsTabs uses fixed twip coordinates. lblOutCueDesc starts at 3960 and is 780 wide, so it ends at 4740. txtOutCue then starts at 4800 and is 2400 wide, ending at 7200. On the copyright panel, lblCopyrightCodeDesc and each label in right1 are 1620 wide. The combo box and the text boxes start at 1650. Boxes that have a Copy button are 1680 wide and end at 3330, just before the button at 3360. The others are 2520 wide and end at 4170, which lines up with the Copy button's right edge (3360 + 810). The End Type option buttons are 1380 wide and stepped by 1395. With their picture set by SetButtonPicture, that width probably leaves too little room for the caption text.

I want to widen the labels without pushing anything past its current right edge. Out Cue's label goes to 960 wide, the text box moves to 4980 and shrinks to 2220, so it still ends at 7200. On the copyright panel the labels go to 1740 and the inputs start at 1770. Copy-row boxes become 1560, still ending at 3330. Full-width boxes and the combo become 2400, still ending at 4170. The Copy button position stays untouched. I could instead shrink the label fonts or shorten the captions, but the captions are what users read, and shifting the boundary keeps every right edge aligned.

The End Type buttons cannot borrow space from a neighbour, so they grow to 1500 wide and the step grows to 1515, keeping the same 15-twip gap. That makes the row longer, so fraEndType widens from 7080 to 7740. That pushes its right edge to 7860, past the 7200 used by txtOutCue. I still need to check that fraGeneralInfo is wide enough to contain it. If it isn't, the enclosing frame, and possibly the tab page, probably need widening too. I also need to confirm that the last option button still sits inside the new frame width given how many entries the ends table has. The sustain tooltip and the captions themselves do not change.

A test should check that each affected label's width is at least its text's width in the dialog font. It should also check that no label overlaps the control to its right. The right edges of txtOutCue, listCopyrightCode, the copy-row text boxes and the full-width text boxes should stay at 7200, 4170, 3330 and 4170. Finally, every End Type button should lie within fraEndType.